The program cannot yet run unattended on a real Linux box. Headless it has no web page, so nothing can be operated remotely. There is no way to point it at a serial 1-Wire adapter. A systemd stop or Ctrl+C kills it without switching relays to their safe state or saving files. The `--mode` default of relays silently overrides the saved settings. When shared files are missing there is no clear report of where the program looked. The program should be installable as a service that reads real sensors, serves its web page and shuts down in order. The user should be able to ask it where its files are.

Today main parses options, builds a Runtime and then either makes a HeadlessRunner or a MainWindow with its own tray icon, calls `runtime.started()`, and returns `app->exec()`. Nothing catches SIGTERM or SIGINT. When the event loop never ends normally, nothing in main stops the automation or closes the runtime. The `--mode` option has a default of "relays", and readOptions always writes `runtime.mode` and `runtime.autoStart`. Runtime::createEngine then copies both into the engine settings, so whatever is saved in the settings file loses to the command line even when the user passed nothing.

I want the options to overlay the settings only when they are actually given. The mode option gets no default value. readOptions sets the mode only when `isSet`, and sets autoStart only when `--start` is present. The copying in createEngine goes away. Runtime now has an `applyRunSettings` step after the sensor side is built, and that is probably where the overlay belongs; I still need to check that it honours an unset mode. `--web-port` follows the same rule: it is held in a `std::optional<int>` and handed to `setPortOverride`, so an absent port leaves the configured one alone.

For the 1-Wire side, Runtime now chooses between the demo net, a serial DS2480B adapter and the kernel masters. Main only has to pass the adapter path and the baud rate. I check the baud rate in main, before any hardware is touched, against the four values the adapter supports, and I exit with code 2 and a message on stderr otherwise. I also add `--paths`, which prints where the program and its shared files are, which required files are missing, the data folder and the 1-Wire source. It returns nonzero when something is missing so install scripts can rely on it. It exits before waitForPreviousCopy, so printing never waits on a running copy. The same missing-files note is printed at normal startup, since the SQL folder now resolves through SharedFiles as well.

Shutdown is the part that matters most. I create the termination-signal handler right after the application object, so a signal arriving during startup is queued for the event loop instead of killing the process. After exec returns I call `runtime.close()` explicitly, and closeOnTermination routes the signal through the shell's closing order, where one exists, so relays go to their safe state and files are saved. Under systemd, which I detect by INVOCATION_ID being set, the restarter should not relaunch a copy itself. Its relauncher becomes a no-op that reports success, and its quit exits with 75 (EX_TEMPFAIL), so `Restart=on-failure` brings up the next copy.

The window wiring moves into AppShell. That keeps the tray, the board-service attachment and `runtime.started()` in one place; the shell calls `started()` when its window is shown, and the headless branch calls it itself. Headless has nobody to press Start, so it prints the generated web logins once, shows the web log, starts the automation after 500 ms as before, and enables the web page's automatic start. In the GUI only the demo gets automatic web start, so the simulator is reachable without any configuration.

Tests should pin down several things. Omitting `--mode` and `--start` leaves the stored settings intact. A bad `--onewire-baud` value exits with 2. `--paths` returns 1 when a required file is missing. `--web-port` overrides the port and an absent one does not. Sending SIGTERM to a headless run ends with the relays off and runtime close having run. Under INVOCATION_ID, a forced restart exits with 75.